When the worker pool forks, the progress monitor still talks to its workers through a queue served by a manager process. That means one more process to start and stop for every monitored run, and probably a slower round trip for each finished variable. Forked workers could share a plain queue with the parent instead. That route must keep the printed completion text exactly as it is now. It must also never leave a worker stuck on reporting progress, including when a variable happens to be named "done". Runs in the calling thread should behave as before.

Today `ProgressMonitor` takes an `in_process` flag. When it is true, the monitor gets an in-process `queue.Queue(-1)`. Otherwise it starts a `Manager` and uses `manager_.attr("Queue")(-1)`. `run_monitored` works out `pool_forks()` only to pass it to `SubmittedTasks`. The monitor itself always takes the manager route out of process, even when forked children could simply inherit a queue from the parent. I want a third option: when the pool forks, use the pool context's `SimpleQueue`, reached as `bins_attr("Pool").attr("__self__")`. Two booleans would be awkward here, so I'll replace the flag with a `QueueKind` enum having `in_process`, `inherited` and `manager`. `run_monitored` then computes `pool_forks()` once and passes that same value both to the queue choice and to `SubmittedTasks`.

The catch is that a `SimpleQueue` sits on a pipe. A pipe holds only so many names before a worker's `put` waits for the reader. The current body drains the queue only once per poll, then sleeps for up to `poll_seconds` in naps of at most `kNapSeconds`. During that sleep, workers could block on a full pipe and stall the pool. So for the inherited kind, the monitor has to keep taking names during every nap, not only at the poll. I'll pull the drain loop and the end test out into two lambdas, `drain` and `ended`, so the poll and each nap share them. A nap that drains and finds the run ended breaks early, and the outer loop then prints the final fraction.

The printed text must not change. What the monitor writes at a poll depends only on `count` at that moment. Draining earlier moves names from the pipe into `count` sooner, but it does not add or reorder any writes. The opening "Completion" line, the per-poll fraction, and the closing `total/total` line all come from the same places as before.

The awkward edge case is the sentinel. `saw_done` latches on any item equal to "done", and a user variable named "done" trips it too. The monitor then ends while workers still have names to put. With a manager queue that is harmless, since puts never block on the reader. With a pipe, those late puts could wait forever, and the driver would hang waiting for results. So after printing the final line, an inherited monitor keeps draining and napping until `shared->finishing` or `shared->stop` is set, and only then returns. It must not print anything during that extra draining.

For the other kinds, the nap loop used to break only when `finishing` was set and the queue was non-empty. I'll let it break on `shared->stop` as well, so a stopped monitor stops napping promptly instead of finishing a full poll. Then `ended()` sees the stop and returns. `run_monitored_here` just switches to `QueueKind::in_process`. The header declaration, the enum, and any other callers of the old constructor signature still need updating, and I need to check where `finishing` and `stop` get set relative to result collection.

Tests should pin down several things. A forked run with many tasks must complete and show the same completion text as a manager run. A run where a variable is named "done" must still finish under the forking pool without hanging. Runs in process must keep their existing output. A volume test with more names than a pipe likely buffers, and a long `poll_seconds`, would show that the mid-nap draining is what keeps workers from blocking.